Queuing a parsed page's links is slow on link-heavy pages. Each link pays for a separate duplicate check, a fresh journal setup, a re-read of the data line it just built, and a dispatcher wake-up. Link queuing should be cheaper while giving the same queue, counters and selection as today.

Today TThreadParse::queueLink takes the task lock and asks URLIndexHas. If the URL is new, it calls AddItem, which probably works the journal path out again each time. It then wakes the dispatcher for every added link. TaskQueue::append classifies the data line by parsing the line it was just handed. queuedSpellingOf also copies the queued URL even when it matches the link as spelled. I want one call that encodes with queueSafeURL, checks, counts and appends. It should rely on the journal that JournalBatch attaches once via attachedQueue. The line's class should come from the item, through classifyItem and an append overload, and the dispatcher should be woken once per page. JournalBatch has to begin through that attach step.

The risk is drift between classifyItem and classifyDataLine. Odd cases are a separator inside FileType, an out-of-range Mode, and Saved status. Duplicates must also hold across ASCII case and a raw ¶ against %C2%B6. The test should add such links, check which are rejected, the order and the counter total. It should then compare every fetch selection with a queue loaded from the same text.